The history window and the ticket window each keep themselves docked beside the main window with their own copy of the placement logic. The ticket window's timer also mixes docking with solver polling. Placing a tool window beside the main window should live in one shared piece instead.

Today HistoryForm holds a reference to the main window in m_main and has a private dock() that calls toolkit::dockBeside with the main window's geometry, its own frame size and the main window's work area, then sets its geometry. It also owns a public Timer1 of 100 ms whose only job is calling dock() on each tick, and the Qt HistoryWindow binds that timer through a TimerBinding. TicketForm has the same dock() body and folds docking into its Timer1 alongside poll(). I am moving placement into a toolkit::Docking member built from the form and the main window. onLoad then calls m_docking.place(). That way neither form repeats the dockBeside arithmetic.

HistoryForm's Timer1 then has nothing left to do, so I drop it, its addTimer call and the TimerBinding in HistoryWindow. TicketForm keeps its timer for poll() only. Whether the window still follows the main window when that window moves, now that there is no 100 ms tick, depends on how Docking works, and that needs checking. A test should pin down that place() puts the form where dockBeside says, and that following the main window still happens if Docking handles it.